Buckling analysis works only for a single load case. If a load combination is selected, the stability view shows nothing, and the message tells the user to choose a load case. Engineers need the elastic buckling modes of the factored loads they actually design for, so buckling should be available for any combination. It should use the same factored nodal forces, prescribed displacements and member loads that the second-order analysis already uses for that combination. Only the envelope should remain without buckling modes.

Today fem_case_loads builds the load vector for one case. It zeroes f, places that case's nodal forces, then adds the fixed-end forces of every element that carries a load (e.load >= 0). Last, it sets each prescribed freedom's entry to the penalty times this case's value, 0 where the case prescribes nothing there. The second-order code assembles a combination itself. It clears the member loads, sums the factored fem_case_loads vectors, reapplies the factored member loads, and then calls its own add_member_load_vectors. That helper holds the prescribed entries aside while it adds the element load vectors, then puts them back. Buckling has no such path. It only calls fem_apply_case_loads(c) and fem_case_loads(c, m.f), so it cannot take a combination.

I want a single routine for assembling combination loads that both the second-order and buckling code can call. The second-order file will hold fem_combination_loads. The step of adding equivalent nodal loads, though, belongs in this file next to fem_element_load_vector. So I am moving that helper here as fem_add_member_load_vectors, and fem_case_loads will call it instead of repeating the same loop. Inside fem_case_loads the hold-and-restore makes no difference, because the prescribed entries are set to zero right after. For a combination it matters: the factored prescribed values must survive the added member loads. Putting the loop in one place keeps the two paths from drifting apart.

The <vector> include is needed for the held buffer. When npresc_eq is 0 the buffer is empty and nothing is held. Tests should check that a single case's load vector is unchanged. They should check that a combination's buckling load vector matches the second-order one for the same combination, including the prescribed-displacement entries. And they should check that buckling of a one-case combination with factor 1 gives the same eigenvalues as buckling of that case.